A program killed in the middle of saving the shared data file must never leave it damaged. Whatever moment the kill lands, the file should afterwards hold either the full content from before that save or the full content after it, never a mix or a truncated file. A killed program also must not leave its lock behind, since that would block every later rewrite by the other program. Both programs write this file, so a crash or forced kill during a save is a realistic event.

Rewrites already wait for the other program's lock and copy what it left, and a test covers that. Nothing yet checks what happens when the writer dies mid-save. If the save writes into the data file itself, a SIGKILL partway through probably leaves a shortened or half-rewritten file. If the lock lives in something a dead process cannot release, the next rewrite would wait forever or be refused. I still need to look at how the overwrite path writes and locks before deciding what has to change there.

The approach I prefer is to write the whole new content to a temporary file next to the data file and then rename it over the original. A reader then sees either the old inode or the new one. For locking, a lock the kernel holds on an open descriptor goes away when the process dies, which a lock file with a recorded owner would not. The temporary file needs a name that cannot collide with real entries, and a stray one left by a kill must not break later saves.

The test should make this concrete. I take two snapshots of the file after overwriting record 2 with "ETANOL" and with "ETANOL 96". Then, 30 times, I fork a child that overwrites that record in an endless loop, alternating between the two names. The parent lets it run for 2000 plus (kill·977 mod 15000) microseconds, so the kills land at varying points, then sends SIGKILL and reaps it. After each kill the file must equal one of the two snapshots. A final overwrite that succeeds shows no lock was left behind. This needs signal.h and sys/wait.h.